The byte-component overload of `DisplayManager::drawChar` for `char32_t` keeps its own copy of the "can we draw" check and the missing-glyph warning, separate from the `Rgb` path. Both ways of drawing a code point should share one behaviour, so the warning and return values cannot drift apart.

Today `drawChar(Vector, char32_t, r, g, b)` returns -1 when `cannotDraw()` is true. It then asks `p_batch->firstTimeMissing(ch)` and logs the "no glyph" warning, and finally calls `drawCell`. `drawCodePoint` repeats the same guard and the same warning text before drawing with an optional background. Two copies of this logic is how the paths drift. The explanatory comment about warning once per code point already lives only in the copy I'm removing. I'll make the byte overload pack its components into `Rgb{r, g, b}` and forward to the `Rgb` overload of `drawChar`. That overload probably ends in `drawCodePoint`, so the comment moves there. I prefer this to making `drawCodePoint` call the byte version, because the `Rgb` form with a background is the more general one.

I still need to confirm that the `Rgb` overload passes no background. Its output should match the old `drawCell(world_pos, ch, r, g, b)` cell for cell. Because `firstTimeMissing` remembers code points, the warning stays once per code point whichever overload is used. A test should cover several things. It should draw an unsupported code point twice through the byte overload and expect exactly one log line. It should expect -1 when drawing is impossible. It should check that the drawn cell matches the one from the `Rgb` call.